Several Windows sources and tests, including the HID device tests, are not laid out the way the project's formatter produces. Some lines are broken early and one runs past the line limit. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

The test PathsNamingNoDeviceFailWithTheSystemsCode loops over three paths and expects OpenWindowsHidDevice to return a non-zero system code for each: a HID interface path naming no device, a path on a drive that does not exist, and an empty string. Its initializer list is wrapped by hand. The formatter would put the `for` header on its own line and fit the whole brace list on the next. The same drift shows up in sibling files. There are CreateFileW calls wrapped short of the limit, a hive-file test loop, and a ternary in InstallFolderProblem. In the other direction, the WaitForMultipleObjects call in the read path is too long and needs breaking after the `=`.

I am running the formatter rather than hand-editing, because that is the only way the result matches what the check enforces. Nothing semantic moves. The three test paths, including the one with the embedded brace GUID and the empty string, stay byte-for-byte the same. The assertions stay the same too. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over these files should now come back clean.